When a resource file is missing, the game shows nothing but a blank where the picture or sound belonged, and nothing says why. Naming a resource directory that does not exist should fail at start with an error that names that path. A single missing image or effect should be logged by name exactly once, however often the game asks for it. When every resource is present, nothing should be reported.

Right now a lookup that misses gives back a fallback, and that is the only sign. CCFileUtils::fullPathFromRelativePath returns the relative name unchanged, UIImage::imageNamed returns null, and playEffect on an absent file returns CDSoundMuted. None of them writes anything, so a missing main_back.png just shows up as an empty background. The fix belongs where each layer first finds out the file is absent: the path lookup, the named-image load and the effect preload or play. Each should log the file name along with the resource directory it searched, and keep a set of names it has already reported so that a game calling every frame writes one line, not a flood. Absolute paths that miss should be logged under their own full path. A missing resource directory is a different kind of failure: the binary should exit nonzero with a message naming the path. A single missing file should still let the run exit with status 0.

Tests at each layer need a way to capture the log. In the binary test I build a copy of the resource directory by symlinking every file except main_back.png. I then check that the name appears exactly once in 60 headless frames, that a nonexistent --resources path fails and names it, and that the full set prints no "not found".